The benchmark always measures copies into an empty central table. Each measured run recreates the table first. Real replication mostly writes over rows that are already there: a pharmacy re-sends rows the central database already holds. Write costs, index updates and row locking behave differently in that case. I want a way to run both the copy-path comparison and the several-pharmacies-at-once comparison over existing rows. A command-line switch `--old-rows` should turn this on. The rows should be written once beforehand and not measured, so the numbers show the cost of overwriting and can be set beside the empty-table figures.

Today the options parser knows `--server`, `--compare`, `--rounds`, `--pharmacies` and similar switches. The values flow into a `TBenchPharmacy` for single-path measurement and a `TPharmacySet` for the several-at-once run. Every child measurement creates the central table, so each run starts empty. There is no mode for writing over the same rows, which is the case I need to see.

I'll add an `OldRows` field to `TOptions`, parsed from `--old-rows`, and pass it through to both structures. That covers `RunPharmacies`, the `ComparePaths` call in `RunTransfer`, and the child entry in `RunChildMeasurement`. The child reads the switch from its own argument list, the same way it reads `--server`. The measurement code then has to skip `CreateCentralTable` when the flag is set. Before the measured rounds it runs one unmeasured child without the flag, so that run creates and fills the table, and then runs ANALYZE TABLE so the statistics are current. For the pharmacies case the preparing run should use the largest at-once level, which is probably enough to lay down every pharmacy's rows. The printed headers should say which mode was used. I could instead keep the table between runs by not recreating it. But then the first measured round would fill an empty table and differ from the rest, so a separate unmeasured fill is cleaner.

Two things still need a look. First, that the unmeasured fill really writes the same keys the measured runs will hit, since otherwise the "old rows" are not the rows being overwritten. Second, that the row-lock waits now gathered from the server make sense in this mode. A test should confirm that `--old-rows` reaches the child argument list, and that without the flag the table is still recreated on every run as before. With the flag, the row count after a measured run should equal the count after the preparing run.